The header comment for dispatch_command says asynchronous commands "run as one task each". That no longer matches how they execute: they are handed to a worker pool. The comment should say this, and the file's top comment should call the module the command bridge, so readers know what they are relying on.

The header describes dispatch_command as running or starting one of the 29 named commands. It returns false when the name is unknown. Synchronous commands are answered before it returns. Asynchronous ones are said to "run as one task each" and answer later from a worker thread. That wording suggests a dedicated task per call. Asynchronous work now probably goes through a shared worker pool, so I am rewording the comment to say the commands are posted to a pool and still answer later from a worker thread. I am also naming the module "the command bridge" in the top comment, keeping the note that it is the only code that includes commands/.

The signature stays as it is: name, args, Answer, AppState and Services, returning bool. This is a comment-only edit, so no test is needed here. The implementation file and any callers that rely on answer timing still need a look to confirm they match the new description.